Reading a fixed-point number from a data file currently accepts values whose count of ten-thousandths cannot fit in 64 bits. Such values should be refused as bad data instead of silently misstored. The field lookup that fails on entries with too few fields should also be available to every reader, not just kept privately in one place.

Right now parseFixed just goes through parseDecimal and hands the result to Currency. Currency holds a 64-bit count of ten-thousandths, so any decimal beyond roughly 9.2e14 overflows that count. I'll check the magnitude first and call notA with "a fixed-point number in range" when fabs(value) exceeds 9.0e14. That is a round bound inside the limit, and 900000000000000 still maps exactly to a raw count of 9000000000000000000. The route reader has its own fixedField that probably does a similar check. Once parseFixed refuses out-of-range values itself, readSlopes can call parseFixed directly and fixedField can go.

The strict field lookup exists twice, as textField in two reader modules, one taking const std::string& and one taking std::string_view. I'll move a single string_view version next to CsvField. It counts the commas, throws ReadFailure naming the line and the field number when n exceeds the field count, and otherwise returns CsvField's text, so it never sees CsvField's "Error" result. Then I drop both local declarations and the duplicate body. Tests should cover a present last field, an empty trailing field, a missing field, an empty line asked for field 2, and the range bound on both sides: 9e14 accepted, 1e15 rejected.